The automation layer and its tests mix two naming styles. Types such as InterfaceDescription, ClassRegistry and Variant are PascalCase. Their member functions and the free functions around them are camelCase: findMember, typeName, createByProgId, dispatch(), events(), description(), sourceInterface(), getProperty, invoke, loadRegisteredTypeLibrary, and the test-support helpers. That makes the public surface read unevenly, and callers have to remember which convention each name follows. I want every function name in the automation API and in the test helpers to follow PascalCase, with no change in behaviour. Every test should still pass as it does today.

The contract test checks that the live control and its registered type library both describe the agreed members and events. Today it calls a camelCase API throughout. It uses findMember by name and by id, typeName for failure messages, and createByProgId to make the control. It reaches the interfaces through dispatch() and events(), then calls description() and sourceInterface() on them. It also uses findByProgId, loadRegisteredTypeLibrary, findClass and findInterface on the registry side, and getProperty, invoke and type() on the dispatch and variant side. Nothing about what these calls do is wrong. The only problem is that the names disagree with the PascalCase used for the types they hang off.

My aim is a uniform PascalCase for functions across the automation namespace and testing_support. That means FindMember, FindInterface, FindClass, TypeName, CreateByProgId, LoadRegisteredTypeLibrary, RegisterModule, FindByProgId, GetProperty, PutProperty, CallMethod, Invoke, Description, SourceInterface and Events. On Variant it means Type, FromText, FromInt16, FromBool and Int16, on CallResult it means Ok, and on DispatchTable it means BindProperty and BindMethod. The test helpers become WriteStills, DayNumber and Put.

The control's accessor needs a different name. A plain capitalised dispatch() would become Dispatch(), and that collides with the platform::automation::Dispatch type that the same test names in the same scope. So the accessor becomes GetDispatch() instead. Events() has no such clash, so it gets the straight rename.

I considered keeping camelCase aliases for a transition period. I reject that because it would leave both styles visible, which is exactly what I want to remove. The callers are probably all inside this project and I can update them at the same time. Because the renames are mechanical, every declaration, definition, override and call site has to change together. That covers the Dispatch virtuals Invoke and Description, which the test Counter class and the real control override. A missed override marked override will fail to compile, which helps. A missed non-virtual use would also fail to compile, so the compiler finds every leftover for me.

A few edge cases need care. Both FindMember overloads, by DispId and by std::string, and both FindInterface overloads must be renamed together so that overload resolution stays the same. The test fixture's protected helpers registerModule and prepare become RegisterModule and Prepare. Inside the fixture, the unqualified RegisterModule then resolves to the member function, while the body keeps calling the fully qualified platform::automation::RegisterModule, so there is no recursion. The local helpers text and shortValue also become Text and ShortValue. I still need to check that no other code, such as exported entry points, reflection-style name tables or documentation, refers to these functions by their old spelling. The member names inside the type library, like the contract names, are data rather than C++ identifiers, and I leave them untouched.

No new test is needed, since behaviour does not change. The existing contract tests are the check. They verify that the live interfaces and the registered type library both agree with contract::kMembers and contract::kEvents. They also check that every property id reads back with its agreed type and that every method rejects one argument too many with kBadParamCount. The dispatch and control-host tests cover argument conversion and registration. If all of these compile and pass unchanged apart from the names, the rename is complete and correct.